The GPU export code reaches into the compute layer's arithmetic and sorting headers: it uses their add and subtract helpers, their valued-then-null row helper, and it defines `sort_frame_by_keys` itself, even though that function is pure processor-side sorting. This ties the GPU module to compute internals and leaves a general sort entry point in the wrong place, so other code cannot get it from the sort API. The GPU code should stand alone on its base dependencies. `sort_frame_by_keys` should be offered with the other frame sorts, with the same results and errors as today.

Right now the GPU export file includes the compute arithmetic and sort headers. `binary_values_cpu` sends Add and Sub to `add_f64` and `sub_f64`, but writes Mul and Div as inline `parallel_for` loops with grain `kGpuGrain`. `sort_keys_without_nulls` copies the whole key span when `valid` is empty. Otherwise it calls `valued_then_null_rows` to get the valued rows and gathers their keys in parallel. At the bottom, `sort_frame_by_keys` is defined here. It rejects `n >= UINT32_MAX`, returns an empty frame with the same schema when there are no columns, and otherwise does `argsort_f64` followed by `take_rows`. Only that last function needs the sort machinery, and it does nothing GPU-specific.

I'm moving `sort_frame_by_keys` into the sort header as an inline function, next to `sort_frame`. It keeps the same error text and the same empty-schema shortcut, and `valid` gets a default of empty. Its comment should state the ordering contract: ascending, NaN last, stable, NULL rows after the valued rows in their original order. A wrapper in the compute layer would also work, but that would leave the GPU file holding sort logic it has no reason to own. Once it moves, I need to check that the header already has `argsort_f64` and `take_rows` visible, and that every caller gets the declaration from there.

For the arithmetic I add a small local `elementwise` template over `parallel_for` with `kGpuGrain`, and all four ops go through it as lambdas. This gets rid of the include and makes Add and Sub match how Mul and Div were already written. The cost is that Add and Sub now run at this file's grain instead of whatever grain `add_f64`/`sub_f64` use internally. The per-element results should be the same.

`sort_keys_without_nulls` becomes a plain sequential loop. It reserves `keys.size()` and pushes `keys[i]` whenever `i < valid.size() && valid[i]`. This is simpler and drops `valued_then_null_rows`, but it changes behaviour. It no longer runs in parallel. More importantly, an empty `valid` now yields no keys instead of every key. The comment claiming otherwise has to go, and I need to check every caller of this helper: each one either passes a full validity buffer or has to be handled some other way. Otherwise a column without NULL flags would hand the GPU library an empty key set.

Tests should pin down `sort_frame_by_keys` through its new home. That means ascending order, NaN placed last, ties kept in order, NULL rows at the end in row order, a column-less frame returned with its schema, and the row-limit error message unchanged. For `binary_values_cpu`, each of the four ops should be checked on inputs large enough to span several grains. For the key extraction, test with a mixed validity buffer, and add a case covering the no-validity path as callers actually use it, so the empty-`valid` behaviour is exercised explicitly.